The traffic checker and the legs editor each work out the flight time they propose for a leg, and each has its own copy of the logic. That logic reads an airport's position, rejects zero, negative or not-a-number speeds, skips a leg from an airport to itself, and truncates and caps the result. If the two copies drift apart, the checker will flag flights the editor considers correct. The rule should live in one place so both always agree, with a test that pins it down.

Right now FlightChecker::airport reads the Latitude and Longitude cells itself and marks the airport positioned only when both are non-empty. FlightChecker::proposedSeconds then gives up on a non-positive speed, a missing position, or a destination equal to the previous one ignoring case. It also gives up on a NaN result and otherwise truncates to int, capped at INT_MAX. LegsEditor::LegFlightSeconds repeats the same steps with raw cell strings and returns 0 rather than -1. I'll move both pieces into the flight-time code. AirportPosition turns a table row into an optional position, returning nothing for a negative row or a blank cell. ProposedLegSeconds takes the two codes, nullable position pointers and the speed, and returns an optional int. Each caller then supplies its own fallback through value_or, -1 in one and 0 in the other. Passing pointers lets the checker hand over its cached positions without copying them into optionals. For the editor, a missing aircraft becomes speed 0, which the helper already rejects.

The edge cases the test should pin down are the same code in different case, either position missing, speeds of 0, negative and NaN, and a tiny speed that has to clamp to INT_MAX. It should also check an ordinary one-degree leg at 240, whose result lands on 1799 or 1800 because of truncation. This file now needs climits and the traffic database header. The checker's own climits/cmath includes become unused.